DragTracker has two speed functions, one for the y axis and one for the x axis, and each copies the same sample-trimming and span check. A fix to one can silently miss the other. Make both axes share one calculation, and keep the existing speed_y and speed_x calls working unchanged.

Today speed_y and speed_x are two copies of the same body. Each calls drop_old, returns 0 when fewer than two samples remain, returns 0 when the span between the first and last sample is under minimum_span_ms, and otherwise returns the position delta times 1000 divided by the span. The only difference is whether they read point.y or point.x. I want one private speed(now_ms, axis) that takes a pointer-to-member of Point. Then the axis is a parameter instead of a second copy. Passing an enum or a bool would need a branch inside the function. A template would push the code into the header. The pointer-to-member keeps the body in the source file and keeps it identical for both axes.

In the header, speed_y and speed_x become inline one-line wrappers that pass &Point::y and &Point::x, so callers do not change. The new function is declared private next to drop_old. The early returns and the integer arithmetic stay exactly as they are. Tests should check that each wrapper still reports motion only on its own axis. They should also check that it returns 0 with one sample, returns 0 when the span is below the minimum, and keeps the sign for negative motion.